The search-setup code for the input edits (staff, diagnosis, infection, surgery and the like) no longer matches how the project's formatter lays code out. Binary operators sit at the start of continuation lines, and long calls and signatures are wrapped differently from what the formatter now produces. Every formatter run therefore rewrites this file, and that noise hides real changes in review. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only what actually changed.

The file sets up the lookup pop-ups through a helper, `design`, that takes a table name, the list of columns, a count of how many appear, and the names of the name, code, pinyin and wubi columns. Callers such as `UseDiagnosisSearch` and `UseInfectionSearch` pass long brace lists of column pairs. `UseSurgerySearch` builds `option.FilterStr` by joining a literal to the result of `TreatmentItemBranchCondition`. None of this logic is wrong. What is off is the layout. The `+` in the filter string starts a continuation line. The argument lists are split in places the current formatter settings would not choose.

The cause is a change in the formatter configuration, not in the code. The other sources touched at the same time follow the same pattern: `&&` and `||` move to the end of the line, one-line `if`/`else` bodies go onto their own lines, and some calls are joined or split at new points. So the fix is to run the formatter over this file and accept its output. Hand-tuning individual lines would only drift again the next time someone formats. That means wrapping the `design` parameters after `shown`. It means moving the trailing column-name arguments of the ICD call onto the next line, putting the table name and brace list on the first line of the infection call with the count on the continuation, and putting `+` at the end of the line in `UseSurgerySearch`.

I need to be careful that nothing semantic moves. The brace lists keep the same pairs in the same order. The `shown` count stays 4. The column-name arguments stay in the same name, code, pinyin, wubi order. The two adjacent string literals in the filter are still concatenated by the compiler before the `+`, so the SQL text and the appended branch condition do not change. The Chinese captions are untouched. I should check that the formatter does not split or reflow a string literal, because that would change runtime text.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds, the existing tests that open these searches still pass, and running the formatter again over the file is a no-op. If the project has a format check in its build, this file should now pass it.